A client that connects and is sent the map but never acknowledges it is never disconnected by the server. Only ENet's time-out applies, and that catches only a dead link. Meanwhile such a peer holds a player slot and makes the server keep input history from its map's tick on, with no bound. The server should disconnect a peer that has not acknowledged its map within a minute of the map fully arriving, or within ten minutes of the map being sent, however slow the link. It should log why, in the same form as the existing "ticks behind" message.

Today the only drop rule in the tick's input handling is for acknowledged peers whose `ticksBehind` exceeds `MAX_TICKS_BEHIND`. A peer with `mapSent` but not `mapAcknowledged` is skipped by that check. It still counts towards `minTick`, so the input history is kept for it from its `mapTick` onward. The header says ENet's time-out covers the time while the map travels and loads. That is true for a dead link but not for a live peer that simply never answers, which can stall history trimming and occupy a slot indefinitely.

A single limit counted from when the map was sent is the obvious fix. But a large map on a slow link can legitimately take minutes to arrive, so a limit tight enough to be useful would punish slow links. I want two limits instead. The first is a long cap from sending: `MAX_TICKS_TO_ACKNOWLEDGE_MAP`, ten minutes, since a map at `MAX_PACKET_SIZE` needs about four at 1 Mbit/s. The second is a minute counted from the moment ENet shows every fragment acknowledged: `MAX_TICKS_TO_ACKNOWLEDGE_DELIVERED_MAP`. That minute is for loading only. The predicate `isAcknowledgementOverdue` uses `>=` on both, so a peer acknowledging on tick delivered + 3599 still plays.

To learn when delivery is complete, I hook the ENet packet itself. ENet frees a reliable packet once it is fully acknowledged, so I set a `freeCallback` and hang a heap-allocated `MapDelivery` on `userData`. That struct holds the server pointer and the peer id rather than a `Peer` reference, because the record may be erased before ENet lets go of the packet. The callback always takes ownership so the struct is freed. It only reports delivery when `ENET_PACKET_FLAG_SENT` is set. Without that flag the packet was dropped by a reset, possibly while the server is being torn down, and touching the server then would be wrong. `mapDelivered` looks the id up in `mPeers`, needs a world for the tick, and latches only the first delivery into `mapDeliveredTick`.

This means `sendLarge` can no longer build the packet from a string. It must take a ready `ENetPacketHandle`, so I need a `sendPacket` companion to `sendBody`. `sendBody` then becomes a thin wrapper over it. The world dump also goes through `sendLarge`, so it has to wrap its body with a small `reliablePacket` helper. If packet creation fails, the handle is null, no callback is set, and `sendPacket` returns false, so the existing "could not be sent" path still drops the peer.

In the tick loop, I generalise the list of peers to drop into id and reason pairs. Both the lag drop and the new acknowledgement drop then print "Player N <reason>: the peer is disconnected." The existing lag message text stays byte-for-byte the same, since the test asserts it exactly. Overdue peers are skipped before they contribute to `minTick`, and dropping happens after the loop so the map is not mutated while iterating.

Tests should pin down four things. First, I need a helper that runs until `mapDeliveredTick` is set. Second, a joiner acknowledging at delivered + 3599 must stay connected with no stderr output and an `acknowledgedTick` of exactly that tick. After that its lag counts from the acknowledgement and it is dropped at 3601 ticks behind with the unchanged message. Third, a joiner that never acknowledges must be disconnected a minute after delivery with the "has not acknowledged its map" message. Fourth, ideally, the ten-minute cap should apply to a peer whose delivery never completes.